Several of our test files each carry their own copy of the same small helpers. One reads a whole file into a string as raw bytes. Another looks up a named child control and aborts the test if it is missing. A third saves a screenshot of a dialog. The copies have drifted in name and signature: ReadText, ReadWholeFile and ReadFile do the same job, and Find takes QWidget in one file and QObject in another, with either const char* or QString names. I want one shared version of each, used everywhere, so that a fix lands once and the tests read the same way.

In the main window test file, a file-local ReadText opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. MainWindowTest also has a static template Find<T>. It calls findChild with a Latin-1 name and calls qFatal("no control %s") when nothing matches. Many tests use these helpers to compare Lumetra.ini, log.txt and test.txt byte for byte, and the expected strings contain "\r\n". Binary mode is therefore essential: a text-mode read would change the line endings on some platforms and break every comparison.

The same code shows up with small differences across the suite. The crop dialogs test has ReadText and a free Find over QObject that reports "no object". The filter test has Find over QWidget taking a QString. The chart commands test has a static Find over QObject with a QString. The corpus test has ReadWholeFile, and the folder walk test has ReadFile. The screenshot tool defines a local Save that grabs the dialog and writes a PNG. None of this comes from the tests' needs; each file simply grew its own copy. The chart commands test already includes tests/support/FileBytes.h, so a shared byte reader probably exists there as testing::ReadFileBytes. It needs a look to confirm that it opens the file in binary mode and returns std::string, because the QCOMPARE calls against std::string literals depend on that exact return type.

My plan is to use ReadFileBytes from that header and to add a WindowHelpers header under tests/support for the shared Find and SaveScreenshot. I considered keeping Find as a static member of each test class, or making the class-local helpers merely consistent with each other, but that still leaves several copies to keep in step. A namespace-level helper in lumetra::testing fits with CorpusFolder and TempFolder, which already live there. Each test file pulls the helpers in with using-declarations, so call sites like Find<QCheckBox>(*window, "cb_HideLeft") stay as they are.

The shared Find has to accept every existing call form. MainWindowTest passes a QWidget with a const char* name, the chart tests pass a QObject with a QString, and the filter tests pass a QWidget with a QString. So it should take a QObject& and work with both name types, either through overloads or by taking QString and relying on the implicit conversion from const char*. Whether QT_NO_CAST_FROM_ASCII is set still needs checking. Once the local definitions are gone, a stray ReadText or Find left in a file would either fail to compile or be ambiguous with the using-declaration, so every one must be removed. Includes like fstream and iterator become unused where the readers leave. The main window test still writes log.txt through std::ofstream, so fstream stays in that file.

The chart test file also swaps charts/Windows1251.h for text/Windows1251.h alongside this work, and I need to make sure that path resolves. In the screenshot tool, SaveScreenshot must keep the local Save's behaviour: process pending events, save name.png into the output folder, report to stderr if the write fails, and print the path.

No new test logic is needed; the existing assertions are the check. The Lumetra.ini contents with "\r\n" endings, the 8-line counts, the log.txt text "ScreenWidth = 1024\r\nScreenHeight = 600\r\nend\r\n", the untouched "old" log, and the byte equality of the crop file after F7 all need to behave exactly as before. If ReadFileBytes altered any bytes, those comparisons would fail.